The test helper that writes ZemraInstall.ini for a test run points the database Port and Socket at the test server. It currently rewrites every line starting with Port= or Socket= in the file, so the portal's Port in another section gets the database port too. Only the values in the [Servers] section should change, and every other section should keep what it has.

Right now writeInstallSettings reads the template ZemraInstall.ini and applies file-wide multiline regex replacements for ^Port=.*$ and ^Socket=.*$. That catches the portal's Port key, which lives in a different section, and gives it ZEMRA_TEST_DB_PORT, so any test that reads the portal settings sees the wrong value. I am adding a small helper in an anonymous namespace. It finds "[Servers]", locates where the next section starts with a (?m)^\[ search from section + 1, matches the key line starting from the section offset, and replaces that one match only if it begins before the next section. I prefer this to writing a tighter regex, because a key of the same name can appear in several sections and only the section bounds tell them apart. If [Servers] or the key is missing, the text stays as it is. When there is no following section, end is -1 and the whole rest of the file counts as the section. I keep the trailing "\r" so the output line endings match what the old code wrote.

Row999 still uses a global replace, and that is fine while the key appears only once. Whether ZemraInstall.ini really has Socket only under [Servers] still needs a look. A test should load the written ini and check two things: Servers/Port and Servers/Socket hold the env values, and the portal's Port is unchanged from the template.